A second copy of DravixV2 is refused with "DravixV2 is already running!", but the user never sees that as a message box. It should appear as a real box before the copy exits. Also, if the stored "Show Tips at Startup" value is not a truth value, the tips should still open after the problem is reported. Only a clear "no" should keep them closed.

In `MDIFormMain::load` the single-instance check runs first. `MessageBoxHandler::install(this)` only runs after the lock succeeds. So when `::ShowMessage` reports the refusal, no box handler is in place yet, and the refused copy probably ends without the message ever appearing on screen. I'll install the handler first. The refused copy must still write no log and no settings, so I need to confirm that installing the handler does neither. A test should hold the lock itself, drop any earlier handler, and check that the real message box shows the exact refusal text.

The tips step currently reads the setting and triggers `mnuHelpGettingStartedTips` inside one `step`. If `AppSettings::ToBoolean` fails on a value like "maybe", the error is reported as "Type mismatch" and, probably, the rest of that statement is skipped, so the tips never open. I'll split it into two steps. The first reads the value into a flag that defaults to true. The second triggers the tips if the flag is set. That way a failed read still leaves the tips on. This relies on `step` running its statement right away, which I should confirm. Tests should cover a missing value, "False", "0" and "maybe". They should check that the tips open, that "Type mismatch" is reported twice (once for the check mark's reading, once here), and that the check mark stays on for "maybe".